Every drag the solver plays pays for work that most games never need. After each drop it sorts the target pile, then runs automatic filling, automatic runs and automatic play, whether or not the game's rules have any of them. Drags are the most frequent action in a search, so this waste adds up across millions of positions. Games without these features should skip that work, and games that have them should behave exactly as before.

At the moment MoveAndDrop always calls SortFlat on the target pile after moving the cards. FlatDragFrom then always calls FlatAutoFill, FlatAutoRuns and FlatAutoPlay. Each of those probably has to scan the piles to find out that it has nothing to do. The compiled rules already summarise what the game uses: anyFlags is the union of the pile flags, and autoPlay says whether automatic play is on. I can gate each call on the flags that could make it act. Sorting needs SortAscending or SortDescending. Filling needs AutoFillSource or FillFromColumn. Runs need AutoSuite or AutoStraight. Play needs rules.autoPlay. I could instead put early returns inside each helper, but they may be called from other places. Checking at the call sites keeps the hot path cheap without changing what the helpers mean.

The risk is a flag I have missed: some helper might also act on a flag outside the set I test. I still need to read SortFlat, FlatAutoFill and FlatAutoRuns to confirm exactly which flags each one looks at. The test that matters is equivalence. For deals from many library games, with and without these features, a drag must give the same position with and without the gating.